The plot in PB4 always shows x from -8 to 8, with y following from the aspect ratio, whatever the data are. Points and curves that fall outside that window cannot be seen, and the user has no way to zoom, pan or fit the plot to the data. The user wants to choose the view: fit it to the data (from a menu or by double click), zoom with the wheel, drag, and return to a default view. A chosen view should persist across computations and result choices.

Right now PaintPlot always calls graph_reduziert::BeginPlot with 8 and -8, draws DrawAxes, then the residual lines and the plot list, and ends with EndPlot. The x window is fixed, and y comes from the aspect ratio at one scale. I am keeping that as the default and adding an optional user view, userView_, that PaintPlot checks. When it is set, BeginPlotRanges fills the same Frame with exact bounds, each axis with its own scale, so DrawPlotList and DrawResidualLines keep working through the mappings. DrawViewAxes replaces DrawAxes, because the fixed axes probably assume the origin lies in view. I considered recomputing the xMax/xMin pair and calling BeginPlot, but that ties y to x and rounds the origin to an int, which breaks for views far from 0. The Ranged mappings measure from the edges in doubles instead.

BuildRightSide has to create the view actions right after PB4 exists. PaintPlot also gets a hint drawn before EndPlot so the user knows the view can be changed. The view logic itself goes into a separate file. Tests should pin down a few things: with no user view, PaintPlot renders exactly as before; a set view is kept through recomputation; and ShowDefaultView returns the plot to the -8..8 window.